Several of the account-related sources and their tests no longer match the project's formatting style. Lines run past the column limit, brace placement for local structs differs, and continuation alignment in a few ternaries is off by a column. Because of this, running the formatter over these files produces noise. Later changes that touch them will carry unrelated whitespace churn, which makes real edits harder to review. I want these files brought exactly into line with the configured style. Behaviour must not change at all: same statements, same strings, same test rows.

The account code and its tests are written in a looser style than the rest of the project probably expects. The function definitions, SQL query calls and QCOMPARE/QVERIFY lines often run well past the width that other code respects. Examples are `Accounts::create`, `ownersBesides`, the long `Select ... AccLockedUntil` query in `logIn`, and the `discountRefusal` declaration in the permissions header. The test data tables use one `QTest::newRow` per line with every column strung together. Nothing here is wrong functionally. The only need is that the formatter's output and the checked-in text agree, so that a format pass becomes a no-op.

I'll run the project's formatter over the affected files and take its output as-is, not hand-wrap anything. Hand-wrapping is the tempting alternative, because the long lines are obvious, but it would just drift again. The formatter also makes choices I wouldn't guess. When a string literal is followed by another string literal in a `<<` chain, it breaks before the second one, so rows like "empty password" split after the name column. The "baht" and "largest rent" rows in `discountLimit_data` split before the last string. These look odd, but fighting them with manual layout or disable comments would defeat the point. For the same reason I won't reflow lines the formatter leaves alone. Some long-ish QCOMPARE lines, such as the second `Accounts::create(... Role::Staff), std::nullopt)` in `theLastOwnerStays`, stay on one line because they fit.

I also want to confirm the other shape changes are what the style dictates and not accidents. `struct Row` in the account-window test moves its brace onto the declaration line. The `rows[]` initializer gets repacked into wider columns. The ternary passed to `OperatorSession::begin` shifts its `?` and `:` continuation by one column. The member-call chain in `ownersBesides` gets broken as `db` then `.selectValue(...)`. In `logIn`, the `fails` expression ends up with a dangling `+` and a lone `1` on the next line. That is ugly but semantically identical, and it is the formatter's call.

The edge case that matters is string literals. Breaking a line must never split or alter the SQL text, the Thai test strings, or the expected money values like "0.0033" and "99999999999.99". The formatter may wrap inside the argument list of `QStringLiteral(...)`, as it does for the long account query, but the literal itself has to stay whole. I'll check that every query string and test value is byte-for-byte unchanged after the pass, especially the non-ASCII rows "ก", "สมศรี" and "รหัสลับ".

Other files in the same area probably need the same treatment so that one commit leaves them all clean. That covers the pay window's `discountAllowed`, the permissions header, the accounts implementation, and the account-window test. Any other file the formatter touches in this part of the tree still needs a look before I decide whether it belongs in the same pass or a separate one.

For verification, nothing new needs pinning down because behaviour doesn't change. The existing tests are the check. `createRefusesBadInput`, `discountLimit`, `fiveWrongPasswordsLockForFiveMinutes`, `resetPasswordLiftsTheLock` and `rolesAndCommands` should all pass with the same row names and results. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the configured style.